Preferences and the other start-up state live in process-wide singletons (prefModule, Module1), which tests and benchmarks must reset by hand between simulated runs. The goal is for each program start to own its preferences value and hand it to the window, so that a restart is just fresh state.

At the moment, the session test's restart helper deletes the window, runs an optional betweenRuns hook, and then calls resetModule1 and resetPrefModule before it reopens. Its checks read prefModule.CurrentBook straight from the global. When a global is left out of the reset, one run leaks into the next, and the test has no way to make sure the window reads what it was given. Other files move to a prefs::Preferences value that has load, save and extractDirectives and lower-camel fields such as currentBook. Window1::create now takes that value as its argument, and the Module1 reset is gone from these tests.

In this file I include prefs/preferences.h in place of the base/module1.h and pref_module.h headers. The two reset calls become a single assignment, preferences = prefs::Preferences{}. This is probably a fixture member, shared the same way the layout test reopens, and openWindow presumably passes it into Window1::create. I still need to check that helper. The missing-current-book test should keep asserting that preferences.currentBook still holds the stored name after a silent restore that finds nothing.